The main window does not open centred on screen. Its start position is worked out before it is shown, when the window manager's frame is not yet known, so the outer window lands off-centre. It should open centred, frame included, on any window manager.

Today Form_Load takes the screen geometry, converts it to twips, and centres frameGeometry() within it, then calls move(). Before the window is shown, frameGeometry() is probably just the client rectangle because no frame exists yet. The centring therefore ignores the title bar and borders, and the visible window sits too far down and right. I would rather ask the platform layer for the frame extents before showing, through a new FrameExtents returning an optional QMargins. Then I centre the client size grown by those margins and place the client area with setGeometry, offset by the frame's left and top.

Some window managers cannot report the frame beforehand. For those I record that the frame is unknown and centre with zero margins. In an event() override I recentre once, on the first Move while the window is visible whose frameGeometry differs from the client size, deriving the margins from the two rectangles. A test should check that known margins shift the client area by the frame's left and top, and that recentring happens only once.